When values go beyond the range of representable numbers, the warning lists the affected characteristics inside parentheses, as in "Значения вышли за пределы представимых чисел (АЧХ, спектр сигнала на выходе)". This reads awkwardly. The list should instead follow a colon on its own line, and the wording should match the other dialog messages.

Today the held-values message is built from kBeyondRangeStart, the names of the affected characteristics, and kBeyondRangeEnd. The start ends with "представимых чисел (" and the end begins with ")". A long list such as "АЧХ, спектр сигнала на выходе" therefore ends up squeezed into one line inside parentheses. Other messages in the same table, like kOutputOverflow, break the line with "\n " before the detail. I want this one to follow that pattern. The start becomes "Значения вышли за пределы диапазона чисел:\n " and the end becomes ".\n Показаны ближайшие представимые значения.".

Only the two constants need to change. The joining code between them stays as it is, so a single name and several names both come out right. The existing test ValuesBeyondTheRangeAreHeldAndReportedOnce compares exact strings, so I update its two expectations: the two-name case and the single "АЧХ" case. Together they pin down the colon, the newline, and the trailing period. In the suppression messages elsewhere I also drop "из списка" to keep the wording consistent.